The test that checks every Taylor cell of the erf family against MPFR always walks all 3496 cells. That makes it slow under the reduced-scale emulated and sanitizer runs. At reduced scale it should cover only the cells the single-precision kernels read, and keep full coverage at normal scale.

EveryTaylorCellAndLanesOnBothSidesOfItsEnd loops k from 0 through 3495 one cell at a time. For each cell it takes two offsets, -0.37 and 0.29, scaled by 1/128, and skips points outside (0, 27.3]. It collects double and single inputs and checks them against MPFR. Each point is an MPFR evaluation plus packed-kernel calls, so the emulated and sanitizer runs are expensive. Those runs compute the same tables as the native ones, so repeating every double cell there adds little. I also reflow the header comment's last sentence while I'm in this comment block.

The comment already says the single kernels read every fourth cell. So at reduced scale I step k by 4. That keeps every cell the float path uses and drops only double-only cells, which full-scale runs still cover. I choose the stride from qor::test::scale() < 1 rather than scaling the count. A count-based cut would miss cells the float path reads, while a stride of 4 lands exactly on them. Because k starts at 0, the strided loop hits exactly the cells where k % 4 == 0. I should check that the single-kernel gating later in the loop still lines up with that.